Closing the converter window while conversions are running or waiting ends that work without any warning. The Remove button is also greyed out as soon as the selection holds a busy row, even when other selected rows could be removed. Closing should ask before stopping work, and Remove should take the idle rows while leaving the busy ones in place, with a message saying why they stay.

Right now the dialog decides whether a row is "busy" with an inline check in UpdateControlStates: the row's status is Waiting, Converting or RestartPending. Remove is disabled together with Start and the other controls. BatchSession::Remove takes every row and asks any running one to stop. Nothing counts busy rows when the window closes. I want the busy test to live in BatchSession as IsBusy, so the dialog and the session agree on it. A row with no status counts as Removed, so it is not busy. BusyCount loops over the queue using that test. RemoveIdle splits the requested rows, sends the idle ones to the existing Remove, and returns the busy ones for the caller to report.

I could keep Remove disabled, but a user tidying the list does not mean to stop work, and blocking the whole button hides the idle rows that could go. Outside this file, closeEvent asks for confirmation with a Stop and quit / Cancel choice when BusyCount is above zero. Stop is only enabled when the selection holds a busy row, or when the list is empty. Tests should check that Cancel leaves both runs going, that accepting stops them and leaves no output file, that a window with nothing running closes without asking, and that Remove keeps a converting row and says so.